Every command that might touch the samples currently makes undo copy the whole sample image before it runs. Many commands only move marks, the frame or the loop setting, or do small edits. Undo should only save as much as each command really needs, so that it stays cheap on large samples.

Right now MayChangeSamples is a yes/no test. Dispatch uses it to take a full UndoSnapshot of the heap and state. Afterwards it compares with SamplesChangedSince and either records or discards the snapshot. So Type, Hertz, MarkBegin and SeekForward pay for the same full snapshot as a wholesale rewrite. They probably touch only frame-level state. The same goes for Back, Zero, Two2one, Paste, Cut and the other localized edits, which could be recorded as edits.

I'll replace the boolean with a classifier, UndoKindOf, that returns None, Frame, Edits or Image. The None group stays the exact list that returned false before. The default stays the most conservative kind, Image, so any command not named still gets full protection. I don't want a second lookup table beside the ordered command table. A switch keeps the grouping in one place, and the default gives a safe fallback.

Dispatch then hands the kind to UndoHistory through BeginCommand and closes the command with EndCommand. The undo history needs to implement each kind, and it needs to keep skipping records when nothing changed. Tests should pin down that each listed command maps to the intended kind. They should also check that None commands bypass the history, and that undoing a Frame or Edits command restores the exact prior samples and state.